The rule for what counts as a control character (below U+0020, or U+007F) is written out twice: as a private helper in the key-filter code and again inline in the model-name check. There should be one shared definition, so the two places cannot drift apart and decide differently which characters to refuse.

The key-filter file has its own anonymous-namespace `IsControl`, which returns true for code units below 0x20 or equal to 0x7f. `KeyFilterAccepts` uses it to let control keys through whatever the filter, and `FieldRule` uses it to keep them out of a line edit's validator. `ModelNameAccepts` in another file repeats the same comparison inline to reject them. The definitions agree today, but nothing makes them stay that way. I am putting one inline `IsControlCharacter` in the header that already declares `TCharacterRule` and `KeptCharacters`, because both callers probably include it already. Moving it into a shared utility header could add a dependency for no benefit.

The bounds stay exactly the same: strictly below 0x20, plus 0x7f. C1 controls such as U+0080 to U+009F stay outside the rule, and widening it is a separate decision. The behaviour of all three call sites should not change. Tests should check that 0x1f and 0x7f are treated as control characters, that 0x20 and 0x7e are not, and that U+0080 is not. They should also check that `ModelNameAccepts` still rejects a tab. I also still need to look for other copies of the same comparison elsewhere.